When a choice in an input window greys a number box, the box can keep text left from before it was greyed. If that text is not a number its store can take, the close is refused at a box the user cannot edit. Such a greyed box should go back to what it held when the window opened, so the window can always be closed.

Today `InputWindow::load` runs prepare, layOut and read, and nothing remembers what each number box held at that point. The subclasses grey boxes in their enabling code (`enableNoseControls`, `showEnabling`, `enable`, `apply`), but a greyed box keeps whatever text it had. The close still checks it through `numberBoxes`, so bad text in a disabled box blocks the close where the user cannot fix it. I could skip disabled boxes when checking, but then the close would store whatever that text yields. Putting the box back to its read entry instead keeps an untouched value's stored bits. So after read I record each box's entry by control name in `asRead_`. Then `keepGreyedBoxesReadable`, which each window calls after changing enabling, restores every disabled box for which `BoxTakesEntry` says no. Before load, `asRead_` is empty and nothing happens.

The restore, `putBackBox`, is virtual. The base writes the read entry back into the record that `numberBoxes` points into, through a const_cast, and sets the text. The step window overrides it to reformat with `setValue` when a value was shown. Tests can no longer type into disabled boxes, so the every-box test skips greyed ones, and a dedicated test should check that a bad entry, once greyed, shows and stores the read value.